The timed backup of a modified document always writes it in the ANSI code page. For a UTF-8 program this turns every character that code page lacks into '?'. A backup should hold the same bytes the document's own Save would write, so restoring it loses nothing.

Right now BackupTick takes the editor's UTF-8 bytes, decodes them with QString::fromUtf8 and writes EncodeAnsi of the result, whatever encoding the document carries. The Windows-1252 path is fine. For a UTF-8 file, though, the Chinese, Greek, emoji and similar characters all become '?'. I want to encode with the document's d.encoding, the same way its Save does. The editor already holds UTF-8, so I'm adding EncodeProgramBytes beside EncodeProgramFile in program_file. For UTF-8, with or without the mark, valid bytes pass straight through with the BOM prefixed where it applies. Windows-1252, and any text that is not valid UTF-8, falls back through EncodeProgramFile. That avoids a QString round trip on every tick.

The temporary copy for external programs has the same bug. RunDocument gains an encoding so WriteTemporaryCopy can use EncodeProgramFile too. The test should cover three files: UTF-8, UTF-8 with a BOM, and ANSI with CRLF. For each, edit the file, let a backup become due, then save, and check that the backup bytes equal the saved file. That pins down encoding, BOM and line ends together.